When Windows uses dark system colours, some tab captions become unreadable. The system text colour switches to a light grey, but certain tab faces stay light no matter what. Examples are a tab painted in its own per-tab colour and the white selected pane tab of the shaded colour set. The result is light text on a light face. Enabled tab text should always stay legible against the face it is drawn on. Disabled text can keep its intentionally muted look.

Right now CXTPTabColorSet::SetTextColor chooses one of several members and passes it straight to the DC: m_clrDisabledText, m_clrInActiveText, m_clrSelectedText, m_clrHighlightText or m_clrNormalText. It never checks that choice against the face the tab is painted with. Those text colours follow the system colours, for example COLOR_BTNTEXT. But GetItemColor can return a face that is light regardless: a per-tab colour, or the shaded set's white pane tab. With a dark theme the text ends up almost invisible. I could special-case each colour set, but the faces come from several places, so that would scatter. It is simpler to pick the text colour as before and then compare it against GetItemColor(pItem). If the WCAG-style contrast ratio is below 3, I switch to black or white, whichever contrasts more with the face. On a dark face the themed light text already contrasts well enough, so it stays unchanged. Disabled items skip the check because they are meant to be faint. Computing contrast needs std::pow on linearised channels, so the file needs cmath.

A test should override COLOR_BTNFACE, COLOR_WINDOW and COLOR_BTNTEXT with dark values. With the shaded pane set, the selected white tab should get black text while the other tab keeps RGB(230,230,230). With per-tab light colours, both selected and unselected tabs should get black. With the scheme set, a tab on the dark face should keep the system text colour.